The search never checks in debug builds that taking a move back restores the position exactly: board, material, pawn key and full key. I want that check after every take-back in both the main search and quiescence. The invariant check cannot serve there as it stands. Records written by the quiescence make carry no 64-bit key, so the check always fails on them. It also drops all material checking for a side whose king has been taken. Existing callers must keep the full check.

Today `BoardIsOk` always compares `ps.key` with `ComputeKey(pos, ply)`. The quiescence make does not keep the 64-bit key, so an assert after `TakeBack` in `Quiesce` would fire on correct nodes whose record that make wrote. Making the quiescence make maintain the key would slow the hot path just for a debug check. Instead I give the function a flag that skips only the full-key comparison. The pawn key is still compared. The flag defaults to true, so current callers and the header contract are unchanged. `Quiesce` passes false, and `AlphaBeta` uses the default. Both asserts are guarded by `w.rootIsLegal`.

Material needs care too. The board sum leaves kings out, and the present code skips the comparison for any side with no king on the board. That means a FEN position where a king gets taken loses all material checking for that side. My understanding is that a taken king's value leaves the stored material, so the two figures should differ by a multiple of `PieceValue[King]`. I check the difference modulo that value, for both sides, whether or not the king is present. In C++ a negative difference gives a zero or negative remainder, and the `!= 0` test handles that correctly. The king-square check stays tied to `hasKing`. A test should drive quiescence and full search through capture sequences with debug asserts on. It should also cover a FEN position where the side not to move is in check, and confirm that a record with a stale full key passes only when the key check is off.